Saving a replay with F1/F2 and opening one from the title menu do not go through the main window the way the other requests do. They run their dialogs by handing a task straight to the main thread. Because of that, a close request that arrives while a replay dialog is open is not held until the dialog answers, as it is for every other request. Both replay requests should be ordinary main-window requests that obey the main window's close rules. The replay tests should also exercise that real path, not a hand-made window.

Today CheckReplaySaveKeys and RequestReplayOpen both use a local RunRequest helper. It wraps platform::RunOnMainThread and calls ServeSaveReplayRequest or ServeOpenReplayRequest directly while the game thread waits. The main window never sees these requests. So whatever it does for other requests, such as making a pending close wait for the answer, does not apply to replays. The fix is to send them as WM_REQ_SAVE_REPLAY and WM_REQ_OPEN_REPLAY through RequestDialog, the same route the stage-open request already takes. The main window then dispatches them to its services, OpenReplayFile and SaveReplayFile(bPrevious). Once nothing calls RunRequest, it and its includes can go.

The replay request tests in this file build their own window with platform::CreateWindowHandle. It only records WM_REQ_PLAY_SOUND and sets g_hWnd by hand. With the new routing, that window would never serve the save or open messages, so the tests have to use the real g_MainWindow. I give it a services object that is the player's own: OpenReplayFile and SaveReplayFile forward to the Serve functions, SoundSlotCount returns 17, and PlaySound records the slot. Keeping m_vSounds as a reference into that object means the existing assertions read the same. SetUp calls SetServices and Create. A plain fake that only returns fixed answers would not do here, because these tests check the real save and open file work.

Teardown needs care. Previously it ran the posted main-thread tasks first and then destroyed the window. Now the posted closes would reach a live main window, so I destroy the window first by exchanging g_hWnd for nullptr. After that I run the remaining tasks, so the closes arrive at a window that is gone. Then I clear the services so no later test calls into this fixture's object. I should check that destroying g_MainWindow's window this way leaves it ready for the next test's Create.

Elsewhere, the front-end harness needs an openReplay hook so that a replay chosen in the file chooser still starts. The main window tests should pin down the new property: a close posted while a replay dialog runs waits until the dialog is answered, and the window still exists during the dialog. Here, the F1/F2 save tests and the sound assertions should keep passing unchanged through the real window.